When several files are appended at once and an earlier one loads fine but the last one cannot be opened, the project view is never refreshed, so the data that did load stays unshown. The view should show whatever the batch loaded, even when the final file fails.

In `AppendOpen` I loop over the chosen paths, and only the iteration where `last` is true calls `PresentLoaded`. An earlier file that loads successfully only sets `modified_`, leaving the presentation to the final file. The other branch after loading already calls `PresentLoaded` when `last`. But when `file.Open` fails, the loop records an `IoError` result and `continue`s without presenting. So if the last path has a bad route, nothing from the batch is shown, even though earlier files were loaded into the document.

I want to track whether an earlier file loaded but has not been shown yet. A successful non-last load sets a flag to `!last`. In the open-failure path, when the file is last and the flag is set, I call `PresentLoaded(*this, {})`. That matches what the other path does. Presenting unconditionally on failure would be wrong, because it would refresh the view even when nothing was loaded. A test should append a good file followed by an unreadable path, and check that the loaded data is presented and that the second result is `IoError`. It should also check that a batch made only of bad paths presents nothing.